Two helpers in the refund-voucher batching code, the one checking whether a voucher number is already in a batch and the one checking whether a refund transaction still carries it, repeat the same locked read almost line for line. Only the table and the column differ. Because of that, the locking explanation is written twice and could drift. The recall path also takes this lock, and the comments do not make that clear. I want the duplication gone so the read is defined once, with one comment on how the lock protects both saving and recalling, and no change in behaviour.

At the moment VoucherOnFile and VoucherNumbered both call LockedRead with a column, a table and a filter of the form "column = quoted voucher". Each then checks EOF_ on the recordset, closes it and returns whether a row existed. VoucherOnFile reads VoucherNum from Billing..tbRefundVoucher, and VoucherNumbered reads VoucherNo from Billing..tbCashDoctorRefund. The only difference between the two bodies is those two strings. The comment about how the update lock behaves inside and outside a save's transaction appears only on the first, while the second has its own short note about the recall.

I plan to move the shared read into one helper, LockedVoucherRow, that takes the table, the column and the voucher number. It builds the filter from the column it is given, so the selected column and the filtered column cannot disagree. The full lock explanation goes on that helper, and I will widen it to say the second workstation may be "saving (or recalling)". Then each named wrapper becomes a single call, keeping its name so callers do not change. VoucherOnFile gets a short comment saying the voucher is in a batch. VoucherNumbered keeps the note that the recall reads under the same lock. I am keeping the wrappers, not making callers pass table names directly, because the table/column pairing is easy to get wrong and the names say what each check means.

The behaviour has to stay exactly the same. The same query text goes through LockedRead, db::SqlQuote still quotes the voucher number, and the recordset is still closed before returning. Callers need no changes. A test should confirm that a voucher present in tbRefundVoucher is reported as on file. It should also confirm that one present only in tbCashDoctorRefund is reported by VoucherNumbered and not by VoucherOnFile, and that a missing voucher returns false from both. It is probably worth checking the recall code too, to see whether it could use the new helper.